Texts that exist only to be turned into a DSF are written at names this program chooses, but today the writer follows whatever already stands at such a name. A link left there could carry the text into another file, such as an installed scenery tile. These one-step texts should always land in a fresh file at the name given, and leave everything elsewhere untouched.

Today WriteMode has Create, Append and Replace. The DSF-bound texts (new tile text, overlay text, exclusion text) use Create, which opens the path with O_CREAT | O_TRUNC. If a link is left at that name, open follows it and empties and rewrites its target. Replace already writes under a temporary sibling name, but that sibling is opened the same way, so it has the same weakness. I don't want to change what Create means, because debug dumps still rely on it. Instead I add a Temporary mode: whatever stands at the name is removed first, a link included, and the file is then created exclusively. Replace's temporary sibling gets made the same way. The header comment's mode list needs updating to match.

The callers that write DSF text move from Create to Temporary. Tests should cover Temporary in the mode cases, both with an earlier file and with a missing one, and in the opening-failure cases. They should also pin down that a link to a file, a dangling link, a link to a folder, or a folder holding a link at the temporary name is never written through. The installed tile must stay byte for byte as it was, and the text must reach the named path.